The shortcut manager window decides for itself which typed fields and which combo picks mark the entry as unsaved, and probably also how its position and size get remembered. That policy sits in Win32 code where no test can reach it. The form rules should own it.

Today the manager window's source file holds its own list of control ids, `kMarkingEdits`, which `OnCommand` checks. When one of those edits sends EN_CHANGE, it calls `rules_.FieldChanged()`. The browser and applet combos do the same on CBN_SELCHANGE. So knowing which fields count as real edits to a shortcut depends on dialog ids, which the rules never see. I'll give `ManagerRules` two hooks keyed by `ManagerForm` member pointers. `FieldTyped` marks unsaved for name, prog_addr, wdir, param, file_addr, folder_addr, url_addr and other_addr. `ComboPicked` marks unsaved only for browser and applet. The window already maps ids to members through `kEdits` and the new `kCombos`, so it can just forward the member pointer. Member pointers are better than passing ids because the rules stay toolkit-free.

Some fields must stay non-marking: url_part2 and comm_param among the edits, and widget and command among the combos. The type combo keeps its own `typeCBChange` path. `KeepPlace` stores f2top and f2left, height as bottom minus top, and width as right minus left. The header still needs declarations for these hooks. I also need to check that `ScreenRect` is available there and that the window's remaining handlers call the new hooks. Whether `FieldChanged` still has other callers needs a look. Tests should pin each marking and non-marking field, and the rectangle arithmetic in `KeepPlace`.